The conversion panel can only show the choices it loaded from the settings file. Other code needs to put a given conversion (choices plus the extension option) on the panel and have it saved to the settings file, just as if the user had changed the controls by hand.

Today `ConversionPanelPart` has `ShowStored`, which puts `m_stored` back on the choice boxes and the extension checkbox. It also has `Load`, which reads the settings and writes nothing, and `Current`, which reads the panel back into a `core::StoredConversion`. Nothing takes an arbitrary conversion from a caller. Setting each combo box directly from outside would fire the change handling once per control, so intermediate mixes of old and new choices would probably be written along the way.

I will add a method that turns the conversion into indexes with `core::IndexesOfConversion`. It sets each choice box and the checkbox under a `QSignalBlocker`, then calls `Changed()` exactly once, so the write goes through the same path as a change by hand. I still need to check what `Changed()` does when the new values equal what is already stored. A test should show that `Current()` afterwards equals the given conversion, including `extensionToo`, and that the settings file then holds it after a single write.